Picture-time and GPS reports from a file that has since closed can still be queued when the user starts another playback. Today the main window applies them anyway, so a channel shows an old time and the new map track picks up a stale point. Only reports from the files that are playing now should count.

Right now the engine callbacks post a bare PLAY_VIDEO_INFO for WM_VIDEO_TIME and a bare GpsRecord for WM_GPSDATACALLBACK. OnVideoTime only checks IsChannelPort, and the GPS handler checks nothing, so a report that was queued before PlayRecording reopened the channels is treated as current. The player already keeps a per-channel run in m_run, and file-end reports are already checked with IsCurrentRun. I'll do the same here. The block for WM_VIDEO_TIME will carry the run along with the info. A GPS fix will carry its port and run. OnVideoTime and OnGpsData then drop anything that is not running or whose run is not current. That replaces IsChannelPort, because IsCurrentRun should also cover the port range.

The GPS callback does not get a usable port, so the player has to remember which port took the callback. I'll keep it in an atomic and set it before PLAY_SetGPSCallBack, so that a fix arriving immediately still finds the port. I'll clear it if the call fails, and again in CloseChannels. The IPlayerListener signature changes to take the fix. The test should fire both reports, start another playback before pumping, and check that the channel time stays 0 and no map calls happen. Reports fired after that should then update the time, clear the map once and add the point.